The application is gaining a print preview, but the test harness that runs the whole app on scripted services has no preview service to hand it. Tests cannot drive or check the preview path. The harness needs a scripted preview service wired in alongside the existing message, dialog, printing and file services.

The harness fixture builds a TUsluge from its scripted services. It passes the messages, dialogs, printing and files through the constructor and sets Separator as a lambda. The real side is growing a preview path. TQtStampanje gets StampacZaPregled, which hands out a printer prepared like the next job's. TPodaciO has its diagram input split into UlazDijagrama, probably so a preview can render the same drawing. TUsluge probably now carries a PregledStampe pointer. Without a scripted implementation, the app under test would reach an unset preview service. I plan to add a TSkriptovaniPregledStampe member owned by the fixture and point u.PregledStampe at it. It should be a member rather than built inside Usluge(), so the pointer stays valid for the app's lifetime.

The member is declared before aplikacija. Since members are destroyed in reverse order, the app goes first and cannot be left holding a dangling service. Tests should pin down that opening a preview reaches the scripted service, and that a preview tried while a print job is running surfaces the printing error rather than overlapping the job.